The HTTP client follows redirects to both http and https, whatever the scheme of the starting request. An HTTPS fetch can therefore be bounced to a plain-HTTP address and go on unencrypted. A request that starts over TLS should never continue in plain text, and should fail instead. Redirects that stay on HTTPS must still work, and plain-HTTP requests must still be able to move up to HTTPS.

Right now `CurlHttpClient::get` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, with `FOLLOWLOCATION` on and up to 10 redirects. Nothing ties the allowed redirect targets to the scheme of the original URL, so an https request quietly follows a Location header pointing at http. The fix is to choose the redirect protocol list per request: "https" alone when the request URL is https, and "http,https" otherwise. I considered two other routes. Limiting redirects to https for everyone would break the http-to-https upgrade. Turning `FOLLOWLOCATION` off and following redirects myself would add far more code than the problem needs.

The scheme check has to match the way libcurl reads schemes. An "HTTPS:" in upper or mixed case must count as https. A URL shorter than the scheme must simply return false. A small case-folding prefix compare in the anonymous namespace handles both.

To test this over real TLS against the loopback testbed, the client must trust a test certificate. The `get` path does not yet pass `options_.certificateAuthorities` to libcurl, so I also need to set `CURLOPT_CAINFO` whenever that option is non-empty. The test should check that an https server redirecting to a plain server yields a `PlatformError` and that the plain server records no request. It should also show that an https-to-https redirect still returns 200, and that, after resetting the secure server, a plain server redirecting to https also returns 200.